When the user picks a language from the main menu, the choice is logged through Qt's qInfo, while other parts of the app log through the platform's system log. The language-change message should go to the same system log as the rest of the diagnostics, so it can be found in one place.

In MainMenu::ChangeLanguage, the name of the chosen menu item falls back to "English" when it is empty. The code then writes "set ---Lang :" followed by the name through qInfo().noquote(), before it stores the language and looks up its code. This is the only reason the file includes QDebug. The loader, RunScript, the start sequence and the update window are moving their qInfo and qDebug calls to the printf-style SystemLog from platform/SystemLog.h, so this message should follow the same path.

I'll include that header, drop QDebug, and call SystemLog with a %s format and qPrintable(name). The message text stays "set ---Lang : " plus the name. With %s there is no need to worry about Qt's quoting, which noquote handled before. Nothing else in the function changes. A test is hardly worth it; at most I'd check that changing the language still stores the name and applies the mapped code, with "en" as the fallback.